Right now the toast window's page is built when an action is spawned, so page work runs before the redaction request has been sent. Screenshots, files, protect and restore should send their request first. The toast page should only be prepared after the request has gone out, and it must still be ready when the outcome arrives.

At present spawn_action calls prepare_toast_page right after spawning, for every action except file. The screenshot flow passes the plain request_context(state) to redact_image, so nothing ties page preparation to the request. As a result the page load competes with the start of the work. The wanted order is request first, then page. The cleanest hook is the request context itself. A helper in the toasts module sets on_sending to post prepare_toast_page onto the main loop. Posting means the request path queues the work and never waits on the shell.

In this file, besides including app/toasts.hpp, the only change needed is to swap request_context(state) for toast_reporting_context(app, state) in the redact_image call. The app reference is already a parameter here. Protect, restore and the file path use the same helper, and the eager call in spawn_action goes away. A test should check two things. No page preload happens before the request's sending hook fires. A toast still appears after a screenshot redaction finishes.